When a folder inside an archive and members beneath it are selected together, the selection handed to the archive tools names both the folder and its contents. The tools then report that nothing answers the inner member's name, because the folder already took it. A selection should name a member only if no selected folder already contains it.

Today selectedMembers walks selectedFiles, keeps those under the archive prefix, looks each up in m_table, and pushes every hit's pick, whatever else is picked. So selecting Docs plus Docs/a b.txt and Docs/sub yields all three. The tool already takes the contents with the folder, so the extra names come back as missing members. I'll record each hit's in-archive path from m_table->path(r) beside its pick. Then I drop any pick whose path lies strictly below another pick that is a folder. "Below" means longer, sharing the folder's prefix, and having '/' right after it, so a folder "Doc" does not swallow "Docs/x" and a pick never counts as below itself. A filter applied afterwards keeps the order of the remaining picks. It is quadratic, but selections are small.

The header comment on selectedMembers needs to mention that a member inside a selected folder comes with the folder. The existing test that taps a file, then a folder, and expects three picks should now expect only "Docs/". After the folder's entry is removed from selectedFiles it should see the member and the subfolder again. The "./" lead per format stays.